When the office database is unreachable, the command-line listing of pending items still tries to refresh the counts against it and ends in a connection error. It should check that the office can be reached before counting, and if not, stop with a failure exit code. It should do this the same way the other sync commands now do.

Today ListarPendentes checks only LojaDefinida and then calls AtualizarPendentes(daLojaParaEcritorio). That refresh needs the office connection. When the office is away, the refresh fails inside the refresh itself, and it is probably reported in whatever form that code path produces. The receive and movements subcommands now ask EscritorioAcessivel(TTentativa::Manual) right after the store check and return 1 when it fails. They leave the report to the office's link record. I want this listing to behave the same way, so an unreachable office gives one consistent message and exit code 1 instead of a refresh error.

I use a Manual attempt because the user asked for this command directly, not because the scheduler ran it. The check goes after LojaDefinida, so a missing store code is still reported first. It also goes before AtualizarPendentes, so no partial counts are printed. The header db/enlace_escritorio.h has to be included. A test should pin down that with the office unreachable the command returns 1 and prints no table, and that with the office reachable the output is unchanged.